The settings file cannot hold a hotkey mode, so the user's choice is lost between runs. The file should write and read a `hotkey.mode` value of 0, 1 or 2 alongside the other fixed lines. A bad value should fall back to 0 rather than break loading.

Today composeSettingsText writes a fixed block of 17 lines. parseSettingsText starts from the defaults with modifiers 3 and applies every line that parses, with the last occurrence of a key winning. It then repairs a known set of values: modifiers 0 becomes 3, vk 0 becomes 68, an empty label becomes "D", and idleUnloadSeconds below 10 becomes 180. A text.script or text.apostrophe outside 0, 1 or 2 reads as 0. There is no key for the hotkey mode, so it cannot persist.

The written block grows to 22 fixed lines. I treat hotkey.mode like the other three-way enums: anything other than 0, 1 or 2 reads as 0. That stays consistent with text.script and text.apostrophe, and one bad line never throws away the rest of the file.

The Settings record needs a field for the mode. The implementations of compose and parse need updating too, and the new line count has to match what compose actually emits. This header comment must stay accurate.

Tests should pin down several things:
- composing produces exactly 22 lines;
- each valid mode survives a compose-then-parse round trip;
- values like 3 or -1 read as 0;
- a missing key leaves the default;
- a repeated key takes the last value.